Export Track's save dialog does not help with where to save or what to call the file. It should be filled in from the chosen clips. For one clip, it should offer that clip's own name in the clip's folder. For several, it should offer "first – last", in list order, whatever order they were picked in. After a save, the next export should open in the folder used last, not in the clips' folder. This saves typing and navigating on every export. The dialog tests also need this behaviour pinned down, and they must not interfere with one another.

The application code now gives the export dialog a suggested directory and file name from the selected clips' paths, and it records the chosen path when a file is selected. This test file has to prove the user-visible result. I also have to deal with a latent problem the new test exposes. In `openAClipThroughTheDialog`, the handler for `AppDelegate::openDialogShown` captures the local `dialog` by reference, and the connection's context object is `this`, the test object. That connection outlives the function. The export dialog also announces itself through `openDialogShown`, as the new test relies on. So a later dialog would run the old lambda and write into a stack variable that no longer exists.

The smallest fix is a local `QObject context` used as the connection's receiver. The connection then dies with the function's `dialog`, and no bookkeeping is needed. In the new test's `exportDialog` helper, I keep the connection handle instead and disconnect once the wait for a visible dialog is over. The helper runs twice in one test, so each call has to drop its own connection before the next one starts.

The helper also has to get the keyboard shortcut to land. After the first dialog closes, focus may still be elsewhere. So I activate the main window and wait with `qWaitForWindowActive` before sending Ctrl+E, and then I wait up to 10000 ms for the dialog to be visible. For the selection, I click the last trip row and then Ctrl-click the first. The expected "trip 1 – trip 3" then shows that the name follows list order, not click order, and that it uses an en dash. I compare directories through `canonicalPath` on both sides, because temporary media folders can sit behind symlinks, and comparing raw strings would be fragile.

The first export is typed into the `fileNameEdit` field as a full path into a separate "exports" folder that I create with `mkpath`. It has no suffix, so the default `gpx` suffix is checked as well. Extraction runs on the batch worker, so I can't check the file right away. I poll until `drive.gpx` exists with non-zero size, with a 20000 ms timeout.

The second export selects only the middle trip. It must offer "trip 2", and its directory must be the exports folder, not the trip's own folder. That is what shows the last folder is remembered and takes precedence over the clips' location. I close it with Escape and wait until the dialog is gone or hidden, so it does not leak into later tests. A screenshot of the first dialog goes into the "userpaths" set for visual review.

The test should pin down five things: the multi-clip name with its order and dash, the single-clip name, the clips' folder on first use, the remembered folder afterwards, and that the export actually writes a file.